When the print program shows a report on the screen, it first reads the whole spool into memory and lays out every page before anything appears. With a long report the user sits looking at "preparing" for a long time, even though all they want to see first is page one. We want the screen preview to show the first page as soon as it is laid out and to read the rest while it is shown. A damaged record further on must still be reported with its line number, exactly as a full read reports it today. The finished document must be identical to what a whole read produces.

Today the print program calls `platform::ReadWorkFile` to load the whole spool into a string and then calls `ReadSpool`, which lays out every record into a `PrintedDocument` before the device is even parsed. The layout state, the internal `Layout` class, lives in an anonymous namespace and only exists for the length of one `ReadSpool` call. Nothing can be shown until the last record is read. That is where the wait comes from: the parser is built to take a whole text, not to be fed as the file arrives.

My plan is to split the reading into two pieces. The first is a public `SpoolLayout` that takes one record at a time through `Add`, closes with `Finish`, and reports `PagesDone`, meaning the pages no later record can still change. The second is a `SpoolFile` that owns an open descriptor and reads it in chunks, keeping any record not yet ended in `pending_` and calling `Add` for each complete line. `ReadPages(n)` stops as soon as n pages are done, and `ReadAll` runs to the end. `ReadFailed` tells a read error on the file apart from a damaged record, so the caller can show the right message. The first read is kept small, 16384 bytes to start, so that page one arrives quickly. I would rather do this than memory-map the file or hand the preview a text it must wait for, because `ReadSpool` can be rebuilt on top of `SpoolLayout`. Both paths then share one parser, so they cannot drift apart.

In main, `ReadPages(1)` goes first. If the device is not the screen, or if the document so far looks like it has nothing to print, `ReadAll` reads the rest before going on. For the screen, `Preview` receives a callback that finishes the read and turns any failure into the same messages as before. The preview itself then needs to accept that callback, and that still needs a look. I am also moving the parsing helpers to `std::string_view` and replacing `atol` with a digit loop, since each record is now a view into a chunk. I will reserve a line vector sized to the page length the first time a page gets a line.

The edge cases are all about where a chunk ends. A record can be split across two reads. A "\r\n" can be split between the '\r' and the '\n'. A file can end without any line end. A file can end on a lone '\r'. Files can use plain "\n" endings. Each of these has to lay out exactly as `Read` lays out the whole text. An error has to stop everything: once `Add` fails, nothing more is taken. The line number in the error must count lines across chunk boundaries.

The tests write a spool to a temp file, open it with `O_RDONLY | O_CLOEXEC`, and compare it with `Read(text)`. They compare the device, justifications, commands, and every line's text and emphasis. The cases are 300 pages with "\r\n" endings, 300 pages with "\n", a short 2-page spool, a trailing record with no line end, and a trailing "\r". The 300-page ones are large enough that chunks are sure to cut through records.

A second test builds 3000 good pages, then a bad record, then one more page. It checks that `ReadPages(1)` succeeds with the layout not yet finished and fewer than 100 pages laid out. It checks that line 60 of page 1 has the expected text. It checks that `ReadAll` then fails as a damaged record rather than a read failure, with the same line and reason that `ReadSpool` gives on the whole text.